Text annotations placed over a busy screenshot are hard to read, because they are drawn straight onto the picture with nothing behind them. Each text should be able to sit on a box or carry an outline around its glyphs, in a colour that contrasts with the text. The text editor also needs to know how far a line advances, including trailing spaces, so the caret stands in the right place after typed spaces.

Today the Canvas interface's DrawText takes only a position, the text, a colour and a font size. It has no way to say what goes behind the text. The Qt canvas draws the whole string into one huge rectangle using alignment flags. TextMetrics offers only Measure, which gives a bounding size. Measuring a line that ends in spaces probably does not give the point where the caret should stand after them.

I'll add a small value type to the interface. It carries the kind of backing (none, box or outline), a colour and a margin, and gets defaulted equality so the recording canvas in tests can compare calls. DrawText then takes this backdrop as a required parameter rather than a separate call. Every canvas has to decide how to draw the backing, and the box has to match the text's true extent, which only the canvas knows. The painter canvas will lay out the lines itself so the box, the outline path and the plain text all agree. I'm adding Advance with a default that falls back to Measure's width, so existing metrics still compile and the Qt metrics can override it. Tests should pin the backdrop chosen for light and dark text at different sizes, plus the caret, selection and composition positions.